The struct describing each native function is called FunctionSpec, and every instance ends in _spec. The name reads poorly next to what the code does with it, which is define a Python-visible function. Rename the type and all its instances consistently across the native module so the vocabulary matches its role.

This header declares the eight PinnedMemoryPool method descriptors, pool_init_spec through pool_total_allocated_spec, in the order the class defines them. The struct is being renamed to FunctionDef, and the header declaring native_function_new and call_native_method takes a FunctionDef named definition. So these externs have to become FunctionDef with a _def suffix, or they will no longer match the definitions or the kClassMembers table that takes their addresses. The ordering comment stays as it is, and so does the namespace. I keep the suffix pattern uniform (pool_lease_def and so on) and don't invent new names, which keeps the rename purely mechanical.

Other places have to move in step. The ClassMember field becomes definition. detect_vram_gb_spec and compute_default_budget_spec become _def. Whichever source file defines the pool method objects needs the same renames, and I still need to check it and any other call sites of call_native_method. There is no behaviour change, so the test is simply that the module builds and links, and that the class namespace still binds each member by definition->name in the same order.